The main window's two find windows are stored as bare widgets. Edit > Find and Repeat Last Search need real find dialogs, with a remembered last request for each list, so they can search the record and field lists. Minimizing and restoring the window must still hide and reshow an open find dialog.

Today frmFindInFieldList and frmFindInRecordList are QPointer<QWidget>. The minimize test sets them to two stack QWidgets, shows one, and checks that minimizing hides it and restoring brings it back. Those members are becoming QPointer<FindDialog>. A plain QWidget can no longer be assigned to them, so the test has to build real FindDialog objects, one of Kind::FieldList and one of Kind::RecordList, from the fixture's state and responder. The state is likely the AppState and the responder the platform::Dialogs.

The dialogs are created with no parent, and the window's destructor deletes both of them. So in this test they must live on the heap and be handed to the window, not placed on the stack, or they would be deleted twice. I keep references named shown and hidden so the assertions stay as they are, and I add a comment that the window deletes them. The test should still pin down that the shown dialog is hidden on minimize and comes back on restore, and that the never-shown one stays hidden.